When `a` adds a message, it always writes two line ends before the new separator, however the folder already ends. An empty folder then starts with blank lines, and message numbers shift (one.eml lists as 3! instead of 1!). The add should write only the line ends needed to end the folder with an empty line.

Once the add tool stops writing a fixed pair of line ends, the two tests here break. They are `WritersWaitForTheDotLockAndReadersIgnoreIt` and `WithoutUnnamedFilesTheDotLockIsLinkedFromAUniqueFile`. Both expect the box after `a` to be the old text plus "\n\n" plus the added message. The right count now depends on how the existing text ends, so a single hard-coded replacement string would only be right for some inputs. The spool, large-offset and path-name tests need the same rule. So I want one shared helper in folder_model.h, `separating_line_ends`, which takes the folder text and the line end and returns what `a` should insert. Each test then states the rule instead of a literal.

In the first test the folder text is first + second. In the second test it is first alone. Both pass "\n" as the line end. The `d` branch still expects only first, so it stays as it is. The tests should pin down that the result matches this rule byte for byte, together with the locking behaviour they already check. That includes the empty-folder case, which other tests cover by expecting no leading line ends and the message numbered 1.